When altitude drawing is turned on, a photo whose altitude is unknown must show no altitude at all. It must never be stamped as "Altitud: 0 msnm", whether the position comes from the photo's EXIF or from a row of the coordinates CSV whose altitude cell is empty. A photo really taken at sea level must still show its 0. Today an unknown altitude can probably come out looking like sea level, which puts a false elevation on survey photos. The behaviour should be fixed and pinned by a preview test.

The fixtures write a set of test photos and a coords.csv that has one row, a.jpg, with altitude 12. Nothing covers a photo whose altitude is missing. The likely cause is that altitude travels as a plain number, so "not known" and 0.0 end up identical by the time the stamp text is built. An empty CSV cell parsed as a number also gives 0, and EXIF without GPSAltitude probably does the same. The production side has to carry whether an altitude is known from both sources and skip the line when it is not. I still need to check where the value is read and formatted.

For the fixtures I reuse the same photo struct. It was last set to orientation 6 for turned.jpg, so I reset the orientation to 0, set altitude to 0.0 and write sea-level.jpg. Then I clear hasAltitude and write no-altitude.jpg. I add a CSV row for no-altitude.jpg whose trailing altitude field is empty, which is the exact edge case for the row path.

I don't read text off the image. The test renders the preview twice, with drawAltitude off and then on, and compares the two images. If they are identical, nothing was drawn. I put the altitude in its own corner ("arriba-derecha") so it doesn't merge with other stamped text and the comparison only reflects the altitude. The rows are: EXIF without altitude and CSV row without altitude must give identical renders, and EXIF at sea level must differ, which guards against a fix that simply hides zero. A sea-level CSV row isn't covered here; it could be added later if the row path gets its own handling for 0.